When the program hides a dialog and later shows it again, the text field comes back with all of its text selected. The caret position the person had is lost. A dialog that is shown again should come back with the same field focused and the caret where it was, so the next keystroke does not replace the whole entry.

Today DialogWidget uses the stock QDialog visibility handling. Showing the dialog gives its focus field focus as if it had been tabbed into, and for a QLineEdit that selects all of the text. The program often hides a dialog and shows it again, and each time the person's caret and typing position are lost. The fix is to override setVisible. On a real hide, meaning the widget is going from visible to hidden, I record the focus widget. I keep it in a QPointer so that a field deleted in the meantime cannot leave a dangling pointer. If that widget is a QLineEdit I also record its cursorPosition; otherwise I store -1.

After QDialog::setVisible runs on a show, I refocus the saved widget. If it is a line edit with a caret of zero or more, I deselect and restore the caret. Then I clear the saved pointer, so a first show, or a show with nothing saved, keeps the default behaviour. Doing this inside setVisible covers every show and hide path, not only showEvent. Tests with the new Qt fixture should type into a field, move the caret, hide and show the dialog, and then check that nothing is selected and the caret position is unchanged.